The main menu has no Plug-In entry. Meanwhile the panel's plug-in menu is a static stub: a lone checked "default" background and disabled Fullscreen and Amp entries. Users should be able to pick background, full-screen and visualisation plug-ins from both menus, with both showing the same live choices.

Today MainMenus builds a Set Up submenu, recent lists and the rest, but nothing for plug-ins. PanelDisplay::pluginMenu hard-codes its own QMenu with a checked "default" under Background and disabled Fullscreen and Amp submenus. So the two places cannot agree, and neither reflects the real plug-ins. I want a single filler, probably a PluginWindows object owned by MainWindow, to populate any QMenu it is handed. MainMenus then only needs to create an empty "Plu&g-In" submenu next to Set Up. It marks the submenu unnumbered like its neighbours and exposes it through a plugInMenu() accessor returning a raw pointer owned by the menu tree, mirroring setupMenu().

MainWindow refills that submenu on aboutToShow. The panel gets a fillPluginMenu callback in its wiring, which does nothing if PluginWindows is missing, instead of building its own entries. Because the menu is filled fresh each time it opens, a later plug-in change still shows up. A test should check that MainMenus has a "plugin1" submenu before Set Up, that plugInMenu() returns it, and that lookup by the name "PlugIn1" finds its action.